When I zoom in on a visible window, it grows in size but keeps its top-left position, so part of it can hang off the screen edge. After a zoom change, the whole window should sit within the screen's available area wherever it fits.

setZoom applies the scale to the layout and computes a client size from profile_.clientWidth/clientHeight. It caps that size to the screen's availableGeometry and calls resize. Nothing touches the window's position. A window placed near the right or bottom edge therefore spills past that edge when it grows. The cap only limits the size. It does not keep the window on the screen.

After the resize, I clamp the frameGeometry's top-left into availableGeometry. The size cap works on client size, but the frame adds decorations, so I clamp against frame.width and height using right()+1 and bottom()+1. Putting max outside min means that if the frame is still larger than the available area, the top-left edge wins and the title bar stays reachable. I skip this when there is no screen or the window is not yet visible, because start-up centres the window itself. I call move only when the position actually changes. A test should check that zooming a window near the bottom-right corner leaves its frame inside the available area, and that a window that already fits does not move.